The Halvex III backup dialog and the RV backup dialogs each carry their own copy of the same logic. Each one reads the skin section, builds the radio choices, the preset and user-cab entries and the cab bank combo, maps the chosen option into backup options, and checks the choice before OK. The copies have already drifted: the RV entries read an unnamed interval as 0, while the Halvex III ones use 1. I want one shared implementation that these dialogs use. Each dialog should behave exactly as it does now, so that a future fix reaches every device at once.

Right now `HalvexIIIBackupDialog::loadSkin` walks every "Widget" node and builds each control itself. It makes the "all", preset, current and user-cab choices in radio group 1. It makes ticked toggles for the eight preset banks, the three cab banks and the system memory. The preset spin gets a fixed range of 0–511 starting at 0, and the user-cab slot spin takes its range from the skin. It also builds a styled `juce::ComboBox` that listens for mouse presses while disabled. A local `replace` lambda makes a name that appears twice drop the earlier widget. `getOptions` and `handleOkay` then read those members back, and `handleOkay` raises its own alerts: nothing picked in "all" mode, a preset or user-cab number out of range, and system backup on firmware below 1.09. The RV dialog holds nearly the same code, down to the destructor that removes the combo's mouse listener.

I'm moving all the choice-style parts into `dxChoiceBackupPanel`. That class provides `loadChoiceSkin`, `replaceWidget`, `chosenMode`, `chosenPresetNumber`, `chosenUserCabNumber`, `checkChoice`, `setEntryRange`, `presetBankLabel`, and the destructor that cleans up the combo. Only what really differs stays here. `groupToggleSlot` maps "PresetBank?Toggle" (17 characters, letters A–H) and the three cab-bank names to member slots. `prepareUserCabBankBox` attaches this dialog as the combo's listener. The interval difference becomes the `unnamedInterval` setting, which RV sets to 0. Halvex III relies on the base default, which I still need to confirm is 1. I considered a lighter option: keep the per-device loops and share only small helpers, as `HalvexIIBackupDialogBase` does with `loadSkinSection`. That would still leave two parallel name tables to drift, so I prefer a single loop with slot hooks.

The lacking-feature logic repeats the same pairs three times: banks E–H gated by `isMarkII`, and the PN cab bank gated by `plenarBank`. I'll build a `lackable()` list of toggle and "offered" pairs. `disableWhatTheDeviceLacks` and `untickWhatTheDeviceLacks` then just iterate it. `deviceInfoChanged` reduces to: untick what is lacking, and in "all" mode set each toggle's enabled state to "offered". That matches the old branches exactly, including re-enabling a toggle when the device turns out to offer it.

`updateBankLabels` used to compare the text before setting it. I'll call `setButtonText` directly, which is probably fine because JUCE's button already ignores unchanged text. The preset range update, which resets to `offset` when the value falls outside the range, goes into `setEntryRange`. I need to check that it also keeps the interval at 1.

In `getOptions`, the if/else chain becomes a single `chosenMode()` call whose result is compared against each mode. `presetNumber` must still fall back to -1 when there is no spin. `userCabNumber` must still be the bank id times 1024 plus the slot. The firmware gate stays in `handleOkay`, and it now tests "all" mode with the system toggle ticked. That equals the old `o.system`, which could only be set in "all" mode. The generic refusals go through `checkChoice("Halvex III")`, so its message must reproduce "Please choose one or more options under "Back up the Halvex III."" word for word, as well as the range messages, and it must still focus the offending entry. The includes for skin values and alerts, and the local `radioGroup`, are no longer needed here.

Tests should cover several things. A duplicated widget name must leave only the later control. Bank toggles beyond H must be ignored. The preset entry must keep its 0–511 default range until the device offset and count arrive. Halvex III entries must use interval 1 and RV entries interval 0 when the skin names none. Each mode must produce the same options as before. The alert texts must be unchanged. Firmware 1.08 must be refused and 1.09 accepted when system is ticked. Lacking banks must be unticked, and disabled only in "all" mode.